The report command's tests each carry their own way of running the built snoozlet program. This file has its own process runner with an Outcome struct, and it sets up the simulated Mac by hand through several environment variables and temporary folders. Meanwhile other CLI tests already share a common harness with an outcome type, a runner and a simulated-Mac fixture. The report tests should use that shared harness so the code is not duplicated and the tests read more briefly. The same behaviours must stay covered: JSON and text output, standard input, demo moods, refused arguments, and archiving each night once.

Today this test file declares its own Outcome struct and a snoozletProcess helper. The helper builds a shell command line for the built program, redirects stdin from the input file (/dev/null by default) and stdout and stderr through files in a TempDir, and unpacks the status with WIFEXITED and WEXITSTATUS. Other CLI tests already reach for testing::Outcome, testing::runSnoozlet and testing::CliMac from a shared harness header, CliHarness.h. The measure command test is one of them. Keeping a second copy here means two runners that can drift apart, for example in how they quote arguments or read output. So I will include CliHarness.h in place of TestSupport.h, drop the local struct and runner, bring Outcome and runSnoozlet in with using-declarations, and drop <cstdlib> because std::system is no longer called here.

The in-process helper stays, since it calls cli::runReport directly. I can return the shared Outcome by aggregate initialisation from status, out and err. That assumes testing::Outcome keeps the same field order (status, then out, then err). The pmset program test already builds its outcome that way, but I should still check the header. runSnoozlet also has to accept an optional stdin path as its second argument, because the piped-log case passes kTwoNights there.

The simulated-Mac test currently makes two temp dirs and sets SNOOZLET_PMSET, SNOOZLET_PMSET_HOME and SNOOZLET_PMSET_TODAY by hand, with the day fixed at 2026-12-06. CliMac probably does the same setup. I need to confirm it still pins 2026-12-06, because the expected first line "Saturday night, 5 December — Restless" depends on that day. I also need to know where it keeps things. I'll use mac.dataArgument() for the data-dir flag and assume the archive sits at mac.dir()/"data"/nights.sqlite and the captured log at mac.dir()/"mac"/log. Those paths must match what CliMac creates, or the archive count and the eighth-night replacement will silently test the wrong place. TZ stays set here because the simulated Mac writes its week in the system zone.

The archivedNights helper lived in a second, reopened namespace block just to take a folder. It can become a lambda that captures mac, which also lets me merge the two namespace blocks into one. The lambda loses the EXPECT_TRUE on open failure. An unopenable archive just yields zero and fails the count checks anyway, which is clear enough.

The eighth night is built field by field today. I can copy nights.back() and change only the start, which keeps the test shorter while still adding a new night on the following evening. It will inherit hours, battery and wakes from the last demo night rather than the hand-picked ones, but the test only checks that the archive grows from seven to eight nights. DemoLog::week gets its date as a braced DateComponents, the same form the DemoLog tests use.

While I'm here I'll regroup a few checks. The piped-stdin check moves next to the JSON test, since it checks the same log's report count. The demo moods join the text-report test, which gets renamed to match. The refused-argument status checks become one loop with the first argument as the failure message, and the "--demo --data-dir x" case joins that loop. The `frobnicate` top-level check leaves this file; I need to confirm another test still covers an unknown subcommand. The tests should keep asserting the exact error lines, the 2/1/0 statuses, and the 7→7→8 archive counts.